The Tools menu offers only Copy, Paste and Select All, so there is no way to keep a record of what the box sends to a session. Users debugging a device want to save a session's incoming output to a file of their choosing, optionally with the time on each line. They also want to stop the log again from the same menu, and to see whether the current session is logging. The timestamp preference should survive a restart.

Today `frameMenu` builds the Tools popup from three items and enables each one when there is an active session, with Paste also needing a connection. `frameMenuInput` fills in the active session's connected and programming state and nothing about logging. I want two more entries after a separator: Log to File and Timestamps. Log to File follows the same enabling rule as Copy and gets a check mark when the active session is writing a log. I read that from `sessionLogActive(activeWindow)` inside the block that finds the active slot, so with no session it stays false.

Timestamps differs. It is a global preference, `logTimestamps`, that applies to logs started from then on. It should not depend on a session, so in the loop I set its check mark and skip the enabling rule with `continue`. That leaves it enabled even with no window open. I set `in.logTimestamps` outside the slot block for the same reason. The two new `FrameMenuInput` fields carry this state, so the menu stays a pure function of its input and the dispatch code can toggle the global and the menu will follow.

The command side picks a file, starts or stops the log and reports write failures. It also stops the log when a window detaches and saves Timestamps under a [Log] section. A GUI test should pin down the six-item Tools list with its separator, and that the check mark on Log to File appears after starting and goes away after stopping. It should also check that lines in the file carry the time stamp when Timestamps is on, and that the setting is written at exit.